Two messages from the recorder mislead users. When the drive nears full, the stop message says "The drive of ... is nearly full (N KiB free)". It does not say how much recording time was left, and it does not begin by saying that the recording stopped. The dropout balloon also says every loss was "an overrun of the device, or the program was held up" and that each gap is filled with silence. That is false when a buffer overflow dropped audio from the file. The disk message should lead with the stop and give the time left. The loss message should say where the lost audio went.

In CheckDisk the disk-reserve stop builds one of two sentences, both starting "The drive of". For a drive that is full it adds "is full (No space left on device)". Otherwise it adds "is nearly full", the free KiB, and a clause about keeping room to finish the file. The outlook now carries spaceMs, which is the recording time that all of the free space holds with the reserve included, or -1 while no rate is known. I lead both sentences with "Recording stopped:" and build the drive phrase once. For the nearly-full case I say "less than N seconds of space left" and round spaceMs up to whole seconds. When spaceMs is -1 I fall back to rounded-up KiB, and in both cases I keep the KiB-free figure in parentheses. freeBytes can be -1, so I clamp it at 0 before dividing. The reserve explanation becomes a code comment.

For the dropouts I add a static LossKinds(lostMs, silenceMs) beside DropoutSentence, and the GUI calls it with the "dropouts silence" statistic. If all of the loss is silence, it was device gaps filled with silence. If none is, the buffer overflowed and that audio is missing from the file. A mix gives both durations. The two counters are read at different moments, so silenceMs can be larger than lostMs. I clamp it to the range 0 to lostMs, and that case then reads as all device gaps.

Tests should check the new stop sentence with a regex, because the seconds and KiB values vary. The console case should now start with "Recording stopped: less than ". A table test for LossKinds should cover all-silence, no-silence, a 500 ms / 1500 ms mix that prints "0.500 s" and "1.000 s", and silence larger than the loss.